In the routine that sorts row ids by their first value, the step that checks a sorted cluster's equivalence classes is written out twice. One copy sits in the per-cluster finishing step and the other in the later pass over earlier clusters. Both copies set the same two flags from the consistency result, and a change to one can easily miss the other. The two places should share one definition of that step with unchanged behaviour. The comment above the final grouping is also out of date: it names only one of the cases in which the order is kept, and it should name them all.

Right now `finish_cluster` calls `MarkClassesOfCluster(less, keyed.get(), first, last, kCheckedCluster, class_start)` and then sets `can_rank` to whether the result is `Consistency::kShown` and `keep` to whether it is `Consistency::kRefuted`. The catch-up loop over `cluster_start` up to `ranked_from` repeats exactly these four lines for each range from `first` to `p`. Neither copy adds anything the other lacks, so the duplication is only a maintenance hazard. If someone later changes how a result maps to `can_rank` or `keep`, the live path and the deferred path could drift apart without notice.

I'll add one local lambda, `mark_classes(first, last)`, that captures by reference like the other helpers (`group_up_to`, `finish_cluster`). It makes the call and writes both flags, and both call sites use it. I could instead give `MarkClassesOfCluster` a single flag-pair return, but that touches its signature, and its other callers would need a look. A lambda keeps the change local. The lambda has to be defined before `finish_cluster` so that `finish_cluster` can capture it. It writes the same outer `can_rank` and `keep`, so the loop condition `can_rank && p <= ranked_from` and the later `if (!keep)` check see the same values as before. Any other result value still clears both flags, as it does today.

The comment before the final `group_up_to(n)` currently mentions only the consistent case with singleton-repeat classes. The order is also kept when the sort was stable or when a cluster proved the ordering inconsistent, so I'll reword the comment to list all three. Behaviour should not change. The existing tests should still pass, and one worth confirming has an inconsistent cluster reached through the catch-up loop, to check that `keep` is still set and the order is left as it is.